The numeric-text source and the code around it have drifted into mixed formatting. Some lines run well past the column width the rest of the code keeps to. Tiny functions sit on one line in some places and are spread out in others. Trailing comments are spaced inconsistently. Include lists are in no particular order, and even the closing namespace comment varies. This makes reviews noisy and reading harder. I want these files in one consistent layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

The numeric-text code holds the separator accessors, RoundD, TruncD, FracD, FormatFloat, FloatToStr, FormatDisplay and the parsing helpers. It works, but its layout is uneven. Small helpers like IsBlank, IsDigit, DecimalSeparator, SetThousandSeparator, TruncD, FracD and the one-argument FloatToStr and FormatDisplay overloads are squeezed onto single lines. Other functions in the same file use the full brace-on-its-own-line form. Several statements run long: the std::to_chars call in ShortestDecimal, the exponent test in ParsePattern, the int range check in ParseIntText, the nearbyint expression in RoundD, the light test in ContrastColor and the FormatFloat signature. FloatToStr has a trailing comment with three spaces before the slashes where the new rule asks for two.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could hand-tidy the worst lines. That would drift again, though, and it would not give a layout a tool can check. Instead I am fixing one set of rules and applying it mechanically: a column limit, no single-line function bodies, two spaces before trailing comments, sorted includes, and the usual two-space "// namespace" closer. The code already keeps short if statements and short loops on one line, such as "if (value == 0) return d;" and the skip-blanks while loops. I am keeping those allowed so this pass only reflows what breaks the new rules, instead of rewriting every block.

For this file that means pure whitespace work. Each short function becomes a braced body. Long conditions break after a logical operator, with the continuation lined up under the opening parenthesis. Long calls and declarations wrap their arguments under the first one. Long assignments break after the equals sign and indent the right-hand side. Loop and while bodies that no longer fit move to their own indented line without gaining braces. Nothing else moves: no identifiers, literals, operators or evaluation order.

The same rules reach the other files that change with this one. In the constituent editor, HasRows, Entry, Num and Round6 become braced bodies, and long conditions wrap. In the initial-distribution tool, SetWidth expands, the closing namespace comment gets its two spaces, and the lambdas passed to cells with an if inside are spread over several lines. In the main window and init_dist, the include lists are sorted alphabetically by path. Reordering includes is the one part that is not purely cosmetic in principle. A header that quietly relied on an earlier include could stop compiling, so a full build of every touched file is the real check there. Other files in the project probably need the same pass, and I still need to look at which.

The edge cases are all about not changing meaning while wrapping. A broken condition must keep its grouping. In ParsePattern the inner parenthesised pair of sign checks has to stay one unit after the line break. The RoundDecimal while loop must still own only its single assignment. The ParseIntText range check must still guard just the "return false". Loop bodies that now sit on the next line without braces must not pick up a neighbouring statement. String literals such as kTooFewNodes are only moved to a continuation line, not split, so their text stays the same.

For testing, the existing numeric-text tests should pass unchanged. That includes FormatFloat patterns, FloatToStr output, RoundD near the largest double, ReadInt range limits and decimal parsing with underflow and overflow. That would show the results are the same and not just the shape of the code. Running the formatter again over the reformatted files should produce no further edits, which pins down that the layout is reproducible. A clean build of every file whose includes were reordered confirms no hidden include dependency broke.